When a serial device path names nothing, the open error shown today is Qt's own port text. Under Qt's Japanese translation that text says 「ディレクトリ」 for a folder, while every other text in the program says 「フォルダー」. A missing device should be reported in the program's own words, the same way a missing file is.

Right now QSerialControl::setOpen copies port_.errorString() into openError_ whenever port_.open fails. That string comes from Qt's serial port and is translated by Qt's catalogue, not by the program's string table. So in Japanese it names a folder as 「ディレクトリ」, which differs from every other text the program shows. The program already has reasons::SystemReason(errno) for saying why a file could not be used, so a missing device should go through that too. I can't be sure the port's failure left errno intact, so I'll call ::stat on the encoded path myself. If stat fails, I use its errno. If the device exists but still won't open, for example because it is busy or not permitted, I keep Qt's text, since the program has no wording of its own for those cases.

This needs QFile for encodeName, plus sys/stat.h and cerrno. A test should install qtbase_ja, open a path that doesn't exist, and check three things: the port stays closed, openError equals SystemReason(ENOENT), and the error doesn't contain 「ディレクトリ」. When the Japanese translation isn't installed, the test should skip itself rather than fail.